In the web build, a Scala tuning and keymap loaded from the options do not reliably reach the instrument. The sound and the window's zones should follow the loaded scale whether the instrument is already running or still starting, both headless and live.

Today `WebHost::LoadTuning` builds a `Tuning` on the stack and hands its address to `SoundControl_Theremin::SetTuning`. That pointer probably dangles once the function returns. It also goes to the sound control only, so the main state's window zones never learn the scale. And when the page loads options before the app exists, nothing is waiting to take the tuning later. I will keep the loaded tuning in a static `s_tuning` owned by `WebHost` and pass `&s_tuning` to `State_Main::SetTuning`. If `s_pApp` already has a main state, it gets the tuning at once. Otherwise both `Frame` and `RunHeadless` hand it over on frame 0, and in `Frame` that happens before `ApplySettings`, because the zones come from the scale. A failed load leaves `s_tuning` untouched. Whether anything else still relies on the theremin's static setter needs a look.

Separately, `main()` sets the resource directory to "/data", but the page may call in before `main` runs. When that happens the art goes unfound and draws black, so the call belongs in `InstallPlatform`. Tests should check three things. A headless run with a non-default scale should play its pitches. A live start should apply the tuning before any start settings. Reloading a tuning while the instrument is running should take effect at once.